Print commands arrive over the network as XML, and their parsing is laxer than the project's checks on XML files. Undefined entities, character references to characters XML does not allow, stray control characters, "<" inside attribute values and "]]>" in text can all get through. Separately, a message made of many empty elements makes the parser use about twenty times the message's size in memory. A print command should be held to the same well-formedness rules as other XML the application reads. A message with far more markup than any real print command should be refused, not parsed.

Today LoadDocument parses the message text in place with pugixml as a fragment, using parse_default. It then walks the top-level children. It refuses any text or CDATA node there and accepts only when there is exactly one element. That enforces the single-root rule and nothing else. pugixml lets through several things a conforming parser rejects, so a malformed message can become a command. The same file also carries its own TextOf and AppendText helpers to read an element's text content. That duplicates what the XML file code needs for the same job.

The stricter checks already exist on the file-reading side. There a tree walker looks through a document parsed without its references replaced, and a text scanner flags control characters, bad references, undefined entities, "<" in attributes and "]]>". I don't want to copy that a second time into the print command path. Instead I'll lift it into a shared strict-parse module that both callers use. LoadDocument then becomes a single call that takes the buffer, its size, the parse options and a markup bound. ReadPrintFile takes its text through the shared text-content helper, so the local helpers go away. The unused charconv and set includes and the reference constants leave the file-reading code along with the checker.

For the size problem I'll bound markup rather than bytes. A print command legitimately carries megabytes of Base64 but only a few dozen elements and attributes. So I'll count "<" and "=" (two per element, one per attribute) against a limit in PrintCommand, 256 * 1024. The count should happen before the tree is built, so a hostile message never costs the memory. I still need to confirm whether the shared parser parses in place like the old code. If it does, messageText must outlive the document, as it does now. I also need to confirm how whitespace beside the root is treated. The file checker tolerates whitespace-only top-level text, and since parse_default drops whitespace-only text, that matches what LoadDocument accepts today.

Tests should pin down several things. A normal print command still loads, and its fields, including CDATA and nested text, read the same as before. Two root elements, or real text beside the root, are refused. An undefined entity, &#0;, a raw control character and "]]>" in text are each refused. A message just over the markup limit is refused, and one under it is accepted. The file-reading tests should keep passing unchanged once the checker has moved.